The scripted play steps cover only key presses, waits, menu clicks and screenshots. Two plays running at once cannot coordinate, so a network game's host and its client cannot be driven through one scripted test. The plays need a way to wait for each other at chosen points.

Right now Step::Kind holds Key, Wait, Click and Shot. ParseStep accepts a key name, "wait:S", "click:X,Y" or "shot", and rejects anything else with a message listing those forms. A wait only counts test-clock seconds. Nothing lets one process learn where another has got to. For a host and client pair, the client must not start joining before the host's lobby is up. A fixed wait would be fragile because the two processes run at different speeds. A file on disk is the simplest meeting point two separate processes can share. So I am adding "signal:FILE", which creates the file, and "await:FILE", which holds the play until the file exists. Step gains a string `file` for these. The defaulted operator== compares it too.

An empty name after the prefix has to be an error, and the error text listing the step forms needs the two new ones. The player writes the file atomically so the other side never sees it half made. While awaiting, it sleeps a little each frame. The test should pin down parsing of both prefixes, rejection of an empty file name, and that the file name is kept exactly as given.